The transfer line-edit dialog (修改调拨商品信息) learns whether it is editing a candidate of the transfer selection or an unsaved line of the transfer window from a global that its opener sets beforehand. That is fragile and easy to leave stale. The dialog should instead be told which it is when it is created, so it cannot act on the wrong kind of line.

Today Tfrmdbsp_select_edit reads TransferLineFromDocument to decide which kind of line it edits. Its opener has to set that global just before it constructs the dialog: Tfrmdbsp_select::EditCandidateLine sets it false and Tfrmkcdb::EditLine sets it true. Any path that opens the dialog without setting it first inherits whatever value the last opener left behind. I want the constructor to take a documentLine flag and keep it in a const member, so the kind is fixed for the dialog's whole life. The sales and sales-return edit dialogs get the same treatment, which keeps the three consistent.

The overrides EditsDocumentLine, SameGoodsQuantity and StoreLine in the source file need to read the member rather than the global. Both openers pass false or true and stop assigning the global. After that I should check whether anything else still reads TransferLineFromDocument, and remove it if nothing does. A test should open the dialog as a candidate and as a document line, and confirm that StoreLine writes to the matching store in each case.